The keyboard decoder's switch statements do not follow the layout used across the rest of the code. Their case labels sit flush with the switch keyword, and grouped cases such as 1 and 7, or 11 to 15, are crammed onto one line. This makes the decoder look different from neighbouring files, and any run of the project's formatter keeps producing noise here. I want these switches laid out the same way as everywhere else: case labels indented inside the switch and each label on its own line. Key decoding must behave exactly as before.

The decoder has three switches whose layout is out of step with the rest of the code. ArrowOrEdge maps a final byte to an arrow, Home or End code. KeyDecoder::Byte dispatches on mode_ across Ground, Escape, Csi, CsiBracket, Ss3, Skip and Utf8. FinishCsi maps the first parameter of a tilde-terminated sequence to a prefixed or function-key pair. In all three, the case labels start in the same column as the switch, and their bodies are indented only one step. FinishCsi also packs several labels onto a line, such as "case 11: case 12: ...", and wraps the Pair call onto the next line.

Other files are getting the same treatment now. The keypad check in the input translation becomes one indented label per line, include blocks are sorted, and long expressions are rewrapped. So I take the target style to be whatever the formatter produces, probably driven by its configuration. I am not changing any rule. I am making this file match that style, so that a formatter pass leaves it alone. I could reorganise the code a little while I am in here, for example by turning the F-key ranges into arithmetic outside the switch. I will not. That would change logic in a pure layout change and would make review harder.

The one real risk is fall-through. In FinishCsi, cases 1 and 7 share Home, 4 and 8 share End, 11 through 15 share one F1-based formula, and 17 through 21 share another that skips past F5. When each label goes on its own line, the empty labels still fall through to the last one in the group. That last label then carries the statement and the return on its own line. I need to make sure no label ends up with a return before its group's last member. I also need to check that the 11 and 17 offsets in the expressions stay exactly as they are. Cases 23 and 24 and the default return stay as single lines.

In Byte, the work is re-indenting whole blocks without changing their nesting. The Escape branch has an if / else if / else chain whose fallback pushes 27 and then re-enters Ground. The Csi branch has early returns, a parameter length check against kMaxParams that switches to Skip, and the final-byte range test. The Utf8 branch counts down utf8Left_. None of their braces or conditions should move relative to one another. The comments about the Linux console's F1 to F5, and about a control byte or ESC breaking the sequence off, stay attached to the same statements.

Nothing else in this file needs to change. The key constants in the header are only rewrapped over there, and their names and values stay the same. Anything that calls the decoder is unaffected, because no signature or behaviour moves. Once this is in, I should probably look at whether other switches in the tree still use the old flush-left layout.

For tests, the existing decoder tests should pass untouched, and that is the real check. They need to cover at least one member of each grouped case: ESC [ 7 ~ must still give Home, ESC [ 8 ~ End, ESC [ 15 ~ F5, ESC [ 17 ~ F6, and ESC [ 21 ~ F10. The bracketed Linux console form and the Alt+key path in Escape also need covering. A formatter check over the file reporting no changes would pin the layout itself.